When an Open does not actually read a file, the program still behaves as if it did. Cancelling the dialog, picking a file that is not ".vlx", or choosing an old-format file (version 2 or below) recomputes the total time and the chart width from the points already on screen. This silently overwrites a total time the user has just armed for the next run, for example after pressing the delay button and entering a shorter time. An old-format file also counts as opened. Only a file that is really read should change the time axis, be reported as opened and count as a load.

Today `OpenCCDLine` sets `bRead = true` as soon as the dialog returns a ".vlx" name. `TransferAcqFile` is void, so when it meets version 2 or below on a read, it shows "Old file format." and returns, and the caller cannot tell. `CompleteOpen` then always sets `dTotalTime` to `(NbPts() - 1) * dTimeStep` and calls `SetWidth` with it. That is right after a real read. It is wrong after a cancel, another extension or an old file, because it replaces whatever total time the user had set with the length of the run on screen. The case I care about is a finished 10 s run, then the delay button and a 2 s total time. Cancelling an Open at that point would quietly put the 10 s back.

I'll have `TransferAcqFile` return bool: false on the old-format early exit, true at the end. `OpenCCDLine` then takes `bRead` from it, so an old file is no longer reported as opened. `CompleteOpen` gets `bRead` and only touches `dTotalTime` and the width when it is true. `ChangeXValues` and `DisplayMainConfig` still run either way, as before. I could have skipped `CompleteOpen` entirely when nothing was read. But the header says it runs whether or not a file was read, and the main-window actions should still refresh. Moving the axis logic into `OpenCCDLine` would split the finishing steps across two places.

The load counter `nLoadCount` should move only for a read that gets past the version check. So I increment it right after that check and only when `!bWrite`; saves never count. Both header comments need updating: `TransferAcqFile` now says what false means and that a read counts, and `CompleteOpen` says the axis follows the file only when one was read. Every other caller of both functions needs a look for the new signature and the return value. Probably only the Open path reads.

Tests should cover three cases. After `RunThenArmAShorterOne`, a cancelled Open leaves the armed total time and the chart width alone. An old-format file returns false and leaves `nLoadCount` and the data as they were. A valid file written by `WriteRun` sets the width to (n-1) times its step and bumps `nLoadCount` by one.